Tests and the device program point TLS connections at a test-made CA by setting $CLIPORA_CA_FILE at run time. I/O threads read that variable while another thread rewrites it, and the environment cannot be shared that way. Extra-CA trust should be settable at run time without touching the environment, while $CLIPORA_CA_FILE still works at process start.

Right now TestCA::trust() saves any earlier value of CLIPORA_CA_FILE, then calls setenv with caFile_. untrust() restores that value, and the destructor calls untrust(). TLSTrust::configureContext calls getenv for every new connection. That is the problem: a test thread can call setenv while an I/O thread is in getenv. DeviceProgram::launch calls setenv in the same way. TLSTrust now keeps the extra CA path itself, behind a mutex, reads the variable once at start-up, and offers extraCAFile() and setExtraCAFile(). So this class has no reason to touch the environment anymore. I drop trust(), untrust(), trusted_ and previousCAFile_, make the destructor default, and stop including cstdlib and optional. I could have kept trust() as a thin wrapper over setExtraCAFile(). I'd rather the class only make files. Its user hands caFile() to the client under test, and the header comment should say so.

Every test that called trust() probably needs to change to setExtraCAFile(ca.caFile()). It should restore the previous file, which setExtraCAFile returns, since the destructor no longer does that. An empty path should count as none. A test should show that a connection configured after the path is set trusts the test CA's server certificate. It should also show that once the previous value is restored, that certificate is refused.